With UPnP switched on, the program never actually maps its web and streaming ports on the router. The timers fire, but the work behind them does nothing, and shutdown removes nothing. I want real router port mappings that are created after start-up, kept refreshed, and removed again on shutdown.

Today Core owns two QTimers, timUPnPDelay (10 s) and timUPnPReWrite (30 s), wired to placeholder slots. onTimUPnPDelay only stops its timer, onTimUPnPReWrite is empty, and removePortMappings does nothing. So armPortMapping, the settings panel's remapPorts hook and shutdown all go through the motions without touching the router. Rather than grow Core further, I'm moving all of this into a PortMapping component built from the settings and the clock. It owns both timers and gets Start, Remap(upnp) and RemoveMappings. Core then only forwards to it: armPortMapping calls Start, remapPorts calls Remap, and shutdown calls RemoveMappings. Because the timers now live inside the component, shutdown no longer stops them itself. I also expose portMapping() so tests can reach it.

The router is located either by discovery or from a hand-set [UPnP] RootDescURL, so settings needs a reader for that. Tests should point that URL at a fake router and check three things. First, two TCP mappings (Korvanet1 for the web port, Korvanet2 for the streaming port) arrive roughly ten seconds after start. Second, the rewrite timer is then active at 30 s and the delay timer is stopped. Third, shutdown still reaches the router, so the fake must outlive the core.